When the animation activity's window is hidden by other code, for example when the form is unloaded, the activity keeps running unseen. Only a close or a deferred delete ends it today. Hiding the window from outside should end the activity the same way closing it does.

Right now closeEvent ignores the close and then switches on phase_ to decide what leaving means: in Run it calls PicExit_Click, and the other phases have their own handling. The DeferredDelete path in event() gets the same behaviour by building a fake QCloseEvent and calling closeEvent. A plain hide() from outside never reaches any of this. The activity loops keep going while activityRunning_ stays true and nothing is on screen. I will move the phase switch into a private leaveActivity() and call it from closeEvent, from the DeferredDelete branch (which is cleaner than faking a close event), and from a new hideEvent override.

The hideEvent override must first call QWidget::hideEvent. It should only act while activityRunning_ is true and only for non-spontaneous hides, so that minimizing from the window system doesn't count. It also has to keep quiet when the activity hides its own window after the loops end, which the activityRunning_ check probably covers. I still need to check that.

A test should hide the window mid-run and expect the run to end as a close would. In the test harness the window must not go full-screen on the offscreen platform, so the factory sets WindowNoState and the fake screen's geometry.